Opening the pump editor on a pipe immediately writes the start node's elevation into the pipe's pump elevation, even when the user then cancels. A cancelled dialog should leave the network exactly as it was, with no unsaved work to ask about on close. Only saving the pump should set its elevation.

At present, TPumpDataForm::Open looks up the pipe's start node and assigns its elevation straight into pipe_->PumpElevation_m. It then takes openingElevation_m_ from the pipe and shows it in RightEditElevation. So the pipe is already changed before the user does anything, and Cancel cannot undo it. The existing test even relies on this: after a cancel it expects PumpElevation_m to be 2.0. My fix is to compute openingElevation_m_ directly. It is the start node's elevation when fromNodeId > 0, and the pipe's current value otherwise. The elevation box is filled from openingElevation_m_, and the pipe is not touched, so only the save path writes the elevation. I still need to check that the save actually copies openingElevation_m_ into the pipe. Otherwise the saved pump would silently keep its old elevation.

The test should pin three things. While the form is open, the box shows the start node's elevation, 2.0. After a cancel, the pipe's PumpElevation_m is still 0.0. Opening again and clicking BitBtnSavePump reports a save and leaves PumpElevation_m at 2.0.